When the station runs in another language, such as French, the keypad's Clear and Enter keys show translated text and their accessible names change with it. Screen readers and automated tests that look these keys up by name then fail to find them. The names should stay fixed in every language, while the visible labels stay translated.

Today KeypadSheet::build gives m_clear and m_enter only their tr() labels, "Clear" and "Enter". Neither button has an explicit accessible name, so Qt takes the name from the button text. Once a French translator is installed, the accessible name becomes whatever the translation says, and anything that finds the keys by name breaks. Other screens are getting the same treatment now that the station installs translations at startup. The fix is to set an untranslated QStringLiteral accessible name next to the tr() label. I could match on the object names ibClearTextFieldButton and ibEnterButton instead, but that doesn't help assistive tools, which go by the accessible name.

The test should load the French translation, open the sheet and check two things for each key. The visible text must be translated, "Valider" for Enter and "Effacer" for Clear. The QAccessible Name must still read "Enter" or "Clear". Checking both shows the translation actually loaded, so the fixed name is not just passing by accident.